In the EMG form, the band drop-down list is sized by Qt in a way that cuts off the last character of its widest item when the list is closed. Every item in a closed drop-down should show in full, in whatever font and style is in use, so users can read the selected band.

Qt sizes a combo box from its items' ink, and that can be a few pixels narrower than the text advance it actually draws. The closed list draws its text inside the style's edit field, one pixel in from each side, so the widest item loses its last character. The dialog layout header already holds the shared sizing rules for dialogs, so I am declaring a helper there, KeepListItemsWhole, and calling it from FrmEMG after the band texts are added. I am not hard-coding a width because it would break under another font or style. Instead I measure the widest item's horizontalAdvance and ask the style for SC_ComboBoxEditField at a trial width. I widen the list by whatever is missing, plus the two side pixels, and repeat until it fits. The field grows with the list, so one or two steps should do, and a cap of 8 rules out an endless loop. The result becomes the list's minimum width.

The helper has to be called after the list holds its items. An empty list simply keeps its size hint. The test helper ExpectClosedListDrawsItsItemsWhole should check the laid-out list's edit field, less 2, against every item's advance in the list's own font. It should not use the fresh list's width, because that is exactly the ink-based measure that falls short.